Every Text in the model carries a pointer plus a separate 32-bit length. That makes each text bigger than it needs to be, and the model holds a great many of them. A Text should be a single pointer, with its length stored in the arena next to the bytes. The empty text should cost nothing. Converting a Text to the wide host form must still give the same result.

Right now a Text holds data_ and size_, and it can point at a literal or at any lasting string through Text::Of. I am moving the length into the four bytes in front of the UTF-8 in the arena. Arena::Copy becomes the only way to make a non-empty Text, and a null data_ means empty. That removes the literal constructor and Of. So callers that assigned string literals, like the loader's "Designator" and the kind names passed to ReadNetItems, have to copy those words into an arena once at load time. They probably should not copy per use. Other places that build Text from literals still need a look.

Wide() reads data_ and size_ directly, and size_ will no longer exist. I want it to take View() once and loop over that string_view, so the length is read through memcpy a single time and a null text gives an empty result. The index becomes std::size_t to match. Bytes at 0x80 or above still fall back to Widen. A test should cover the empty text, plain ASCII, and text that contains a multibyte character.